The access point survey list is not usable with a screen reader. The list itself has no spoken name. Its first column has no header title, and each row's security icon gives no text. A blind user cannot tell what the list is, what the first column holds, or whether a given network is open or secured. The list and its icon column need names a screen reader can announce.

Today TSurveyListView sets seven columns. The header label for the icon column, ColIcon, is an empty QString, so a screen reader finds no title there. TSurveyItem sets a RowIcon chosen by RowIconIndex(entry) and fills text for the SSID, channel and signal columns, but the icon cell has no text. The widget also has no accessible name. The shared helper that sets an accessible name and marks the widget with a property is being renamed from SetPictureName to SetSpokenName, because it no longer applies only to picture buttons. I call it on the list with "Access points", so I need to include uguiutility.h. One thing needs a look: ApplyTexts lets INI text replace the name on marked widgets, so the list's name may be overridden from there.

For the header I set Qt::AccessibleTextRole on the header item's ColIcon to "Security" and leave the visible label empty, so nothing changes on screen. For each row I set the same role on the ColIcon cell to "Secured" when entry.Authentication is nonzero and "Open" otherwise. This follows what the icon means, not which icon index is used. A test should check that a row with Authentication 0 reads "Open", any other value reads "Secured", and the header reads "Security".